The list tests still fill their grids through the old paged-table fill, which takes a raw table name, a filter pair, its own order type and sometimes a connection opened by hand. The windows and benchmarks now get their lists through the logged-in hotel session instead. So these tests check a path the desk no longer uses. The cell, locale, snapshot, paging, filter, sum and column-width tests should fill from the same listings the application shows, with the same expectations, so that a regression in what the operator sees is caught.

Today every test here calls grid::fillPaged. It passes a header, a row height and a schema table, and sometimes a PagedTable::Filter made of a where clause and its bindings, plus a PagedTable::Order. In filteredListsInEitherOrder the test also opens a Connection by hand and passes it in, along with the columns to sum. The application's windows and the benchmarks now read through hotel::session(), getting a listing such as hotel::history::list or hotel::listRooms and handing it to grid::fill. These tests therefore exercise a fill path that the real screens no longer take, and the paging and snapshot claims they make are about the wrong code.

I want each test to keep its one-line shape while going through the listing path. So I'll put a small shared helper in the test tree. It takes the grid, header, row height, table, a where clause, its bindings, a hotel::Listing::Order and optional sum columns. It builds the listing through the session and fills the grid with grid::fill. I could call hotel::history::list or listRooms directly in each test, but those are shaped for one window each. These tests need arbitrary tables (rooms, floors, completed stays) and arbitrary filters such as "房间状态=1" and "0", so a generic helper fits better. The flex-grid tests need the same thing, so it is shared rather than local to this file.

The filter changes shape. The old pair {sql, bindings} becomes two separate arguments, so an unfiltered call that names an order passes {} twice. In the filtered test the condition names the column quoted, "\"房间ID\"=?", with 4 as the binding. The expected SQL the test compares against still uses the plain form. The hand-opened Connection goes away, along with the includes for connection and paged_table, because the helper owns how the listing reads. The helper has to return the same rows object as before, because the test still asks for count() and sums().

There are edge cases to keep working. The "0" filter must still give an empty list, so that longValuesWidenTheirColumn sees the column shrink back to the header's width. An empty table must still give a header-only grid. In historyReadsOnlyWhatIsLookedAt the statement count at open must still be the count plus the first page. If the helper adds an extra query, that test will say so, and it should. The snapshot tests rely on one read view held for the life of the grid, even after rows change at another desk. The listing must keep that, and I should check it does rather than assume it.

The session also has to be there. The benchmarks gain a hotel::Session set up as admin when none is current. TestDatabase or the helper probably needs the equivalent so that hotel::session() is non-null in tests. That still needs a look before I rely on it. The new listing path may also check rights, so the test desk should hold every right.

The expectations stay exactly as they are, and that is the point. Cells must read as stored in each locale, including the general date with midnight shown as the date alone. Only the looked-at pages may be read. Both snapshot tests must still show the old rows. Both orders with the room-4 filter must give the right count and the sum of 实际金额. Column widths must fit the widest drawn value. If all of these pass unchanged through the listing path, the move is faithful.